The unsaved-changes tests send menu commands as bare numbers. Some sit in local constants such as kOpen = 4001 and kClose = 5085, others appear inline, for example 4810, 4003, or the list 4701, 4702, 4704, 4711. Nothing ties these numbers to the program's own command table. A typo or a renumbered command would quietly test the wrong thing, and a reader has to look each number up to see what the test does. The tests should name every command the way the program names it, and the compiler should reject a number that is not a command.

Today the test file keeps its own copy of command numbers: kOpen, kClose, kSaveAs, kExit, kCalculateOnce, kOptimise and kElementWeights, each a plain int. Some tests skip even those. AMovedMechanismIsAChangeUntilSaved sends 4810 and 4003 directly, although kSaveAs already holds 4003. The ReplacingCommands suite is parameterised on int and instantiated with kSaveAs, 4701, 4702, 4704 and 4711. The comment above that suite says what these are meant to be: the save, a new mesh, and "Altes ZorNetz". The numbers themselves say none of that.

The command header is turning its loose CMD_* int constants into a scoped enum, CommandId, with names like kOpenProject, kCloseProject, kSaveProjectAs, kExit, kCalculateOnce, kOptimise, kPsoParameters, kEditElementWeight, kBearingLoadMesh, kSlopeMesh, kIndividualMesh and kPreviousMesh. The menu tables elsewhere become arrays of CommandId. Once the command type is an enum class, an int no longer converts to it implicitly. So this file has to move to the enum anyway, and the local duplicates can simply go.

I will delete the seven command constants and write CommandId::… at every SendCommand call. That includes the bare 4810, 4003 and the mesh numbers, which I map to kPsoParameters, kSaveProjectAs, kBearingLoadMesh, kSlopeMesh, kIndividualMesh and kPreviousMesh. One alternative would be to keep the local names and cast them to the enum. That would keep the second source of truth that causes the problem, so I won't do it. Another would be to keep SendCommand taking int and cast at the call. That gives up the type check the enum exists to provide. SendCommand probably needs a CommandId signature in the test helpers, and I need to check that it still forwards the right numeric id to the window procedure.

Not every number here is a command. kElementDialog (123), kSettingsDialog (110) and kPsoDialog (4320) are dialog template ids. The control ids used inside the dialog answers, such as 1167, are control numbers. All of these stay ints. Turning them into CommandId would be wrong, even where a value like 4320 looks similar to a command number. The ChangeElementWeight helper sends kEditElementWeight in place of the old 4603 and leaves its dialog handling alone.

ReplacingCommands becomes WithParamInterface<CommandId>, and its comparison for the save-as case becomes GetParam() == CommandId::kSaveProjectAs. That case still pushes a file answer, so the save box gets a path. googletest prints parameter values in failure messages. The header picks up an include of <ostream>, probably for a stream operator on CommandId, so an enum parameter should print readably. I need to confirm that before relying on it. The instantiation keeps the same five commands in the same order, so the suite covers exactly what it did before.

The tests' behaviour must not change. Each one should send the same numeric command as before. Close still asks exactly when there are unsaved changes. Exit posts the window close after the question is answered No, and not after Cancel. The replacing commands still ask nothing. Because the menu-structure test elsewhere now lists each popup's items by CommandId, a misnamed enumerator would fail to compile or fail that test rather than silently drift. This file then only needs to build and pass unchanged in outcome.